Ctrl+Q is ignored while stitch assist is open, though the main window's close box quits the program there and in every other state. Users expect Quit to work the same from the keyboard as from the close box. Ctrl+Q should quit while stitch assist is open too, even though its Quit menu item is disabled there, and should keep any name being edited.

Today Ctrl+Q goes through the Quit menu command. In stitch assist that item is disabled, so the keystroke does nothing, and the main-window test pins that down: it expects programState_Quitting only when stitching is 0. The close box quits regardless, so the two paths disagree. The header now gives LApplication a UserQuit that takes the user's Quit in every state. A waiting modal dialog comes to the front to be answered first. A dialog that a quit answers, such as the next-page prompt, is answered that way, and the loop quits once its work is done, as on a quit signal. Otherwise the program quits at once. Ctrl+Q and the close box should both reach that one entry point rather than each re-checking whether the menu item is enabled.

For this test I only change the expectation. For both values of stitching, the state after Ctrl+Q must be programState_Quitting. The edited name "Photos" must also be stored in both cases, not only when stitch assist is closed. The test's name and comment should say that Ctrl+Q quits even where its menu item is disabled.